When a day planner slot's text is changed and the store refuses to take the write, the entry in memory still shows the new text. The table and the store then disagree until the next start, and nothing tells the user that their change was lost. The goal is that the table only ever shows what the store actually holds: a refused change leaves the entry exactly as it was, and an accepted change shows up in both. Every test that reads an entry's saved fields, including the calendar-import tests, has to keep working.

Right now an `Appointment` carries its persisted fields flat on the object: `year`, `month`, `day`, `hour`, `minute`, `notes`, `early`, `repeats`, `started`, `nthweek`, `sday` and `nthday`. Alongside them sit in-memory things such as `time`. Code that edits an entry writes these fields in place and then calls `save()`. If the store rejects the write, the fields have already changed, so the table shows a state the store never took. Putting them back one by one would mean listing every column at each place that edits an entry, and that list is easy to get out of step.

My plan is to gather exactly the persisted columns into one member, `stored`, and leave `time` and the other derived or in-memory state on the `Appointment` itself. An edit can then take a copy of `stored`, change it and try to save, and put the old copy back whole if the save fails. I also considered copying the entire `Appointment`, but that would pull in `time` and whatever the table's date index keys on. Tests depend on `findAt` returning the same object, so restoring a whole copy could leave the index pointing at stale data. Keeping only the persisted part in the unit that gets swapped keeps `time` and the index under the table's own control, which is probably what the advance and series code expects too.

Every reader of those fields now has to go through `stored`. In this import test file that covers several reads. `early` on the alarm-lead test and `notes` on the joined-slot test both move. The rules test formats `year` through `minute` for each entry, compares `repeats` against the row's kind and, for a repeating kind, compares `started` against `table->slot(0)`. The huge-summary test binds a const reference to `notes`, and the per-fault loop checks every entry's `notes` size against `kMaxImportedText`. None of the assertions change in meaning, only the path to the field does. The same change is needed in the table, advance, series and store-fault tests. The non-test code that fills or reads entries, such as import, the repeat dialog model's `applyTo`, `setWhen`, `setRepeat` and the store's load and save, probably needs it as well, and I still need to check each of those.

There are a few edge cases to watch. The const `std::string&` taken from `findAt(...)->stored.notes` has to stay valid for the whole test, which holds because the entry stays in the table. In the rules test, `table->slot(0)->stored.started` must still be shared by every occurrence of an imported series, so import has to copy `started` as part of the stored unit and not work it out on its own. Entries that sit two to a key, as in the one-entry-per-minute test, have to keep their own `stored` copy.

For tests, the renamed assertions already pin down that import, repeat expansion and reloading carry the same values as before. The new behaviour needs its own test, written as a store-fault case. It types a text into a slot while the store fails its writes and checks that `notes` and the other stored fields are what they were before. Then it types the same text again with the fault cleared, checks that the slot takes the text, and checks that the text survives a `restart()`.